On Windows, an HTTPS GET cannot be stopped once it starts. A caller that wants to give up, for example because the search it serves was stopped, has to wait until WinHTTP returns. The configured time limits also apply to each operation separately, so a server that drips its body can hold a request far past the total the options promise. WinHTTP also follows redirects on its own, while the libcurl build reports them as a status. The Windows build should honour a caller's cancel promptly, keep the whole request within the sum of the four limits, and return redirects as plain answers.

Today `HttpsClient::get` opens a request into an `InternetHandle` and makes a chain of blocking calls on it: send, receive the response, query the status and Retry-After, then loop over `WinHttpQueryDataAvailable` and `WinHttpReadData` until the body ends or passes `maxBodyBytes`. Any failure goes through `fail` with the call name and the last error. The only time limits are the resolve, connect, send and receive timeouts, and WinHTTP applies each one per operation. Every read restarts the receive clock, so a body that arrives a few bytes at a time has no overall bound. Nothing in the function lets the caller abandon a request. The shared header now declares a cancel check and `HttpsCanceled`, and the cloud eval client is going to rely on cancellation, so the Windows path has to support it.

A synchronous WinHTTP call can be interrupted by closing its handle from another thread, and the blocked call then fails at once. My plan is a small watcher object built right after `WinHttpOpenRequest`. It holds the request handle, a deadline equal to now plus the sum of the four timeouts, and a reference to the caller's cancel check. Its thread waits on a condition variable in slices no longer than `HttpsClient::kCancelPollMs`. If the deadline passes or the check returns true, it records why and closes the handle outside the lock, because closing may block until the pending call gives up. I considered switching WinHTTP to async mode with status callbacks. That would mean rewriting the whole request as a state machine, while this approach keeps the straight-line code and adds a single thread per request.

The handle must be closed exactly once. `finish` sets `done_`, notifies, and joins the watcher; only if the watcher recorded no ending does it close the handle itself. `ending_` is read only after the join, so it needs no lock. The destructor calls `finish`, which covers the early return for a non-200 status and a normal end of body. `finish` also sets `request_` to null, so a second call does nothing.

A failed call has to report the right reason. A call that fails because the watcher closed its handle shows an operation-cancelled error, not the reason the handle was closed. `fail` therefore reads `GetLastError` before `finish`, since closing the handle could overwrite it. It then throws `HttpsCanceled` for a cancel, a runtime error carrying `ERROR_WINHTTP_TIMEOUT` for the deadline, and the original system error otherwise. The cancel check runs on the watcher thread, so callers must make it thread-safe. The reference stays valid because the watcher never outlives `get`. It is probably worth checking how the four timeouts are set, because if they sum to zero every request would fail immediately.

For redirects I disable them with `WINHTTP_OPTION_DISABLE_FEATURE` before sending. A 3xx then comes back as its status, as it does with libcurl, and if that option fails the failure goes through the watcher too. The header comment now promises that the slow-body case stays within the total limit, and the libcurl side gets its own multi-handle loop, so both backends keep the same contract.

Tests should pin down the following: a cancel during a stalled response raises `HttpsCanceled` within about one poll interval; a server that drips its body past the summed limit fails with the timeout error, not a hang; a 302 returns that status without the redirect being followed; and ordinary 200 and non-200 answers behave as before. Repeated requests on the same client should also leave no thread running and close each handle once.